Some hosts draw plug-in sources on a different thread from the one the plug-in runs on. The plug-in can then replace texture pixels, delete a texture or change its base size while the host is drawing, and the host sees a half-finished change. Those hand-overs need to be coordinated with the host's drawing, while hosts that draw on the plug-in's own thread keep working unchanged.

Right now the GraphicsSystem interface offers only creation, image updates, deletion and DrawSprite. It has no way to tell the plug-in that the host is drawing at that moment. TextRasteriser::HandOver calls SetImage on a live texture, the source's destructor deletes its texture, and UpdateSettings writes baseSize_.x and baseSize_.y one after the other. A host drawing on another thread can land between any of these steps. I'm adding a virtual HoldDrawing on GraphicsSystem that returns a std::unique_lock<std::mutex>. The default is an empty lock, so single-threaded hosts pay nothing and need no changes. A free helper, HoldHostDrawing, guards against GS being null, for example during teardown.

The lock must cover only the hand-overs, never measuring or rasterising, so the host's draw thread is never held up by slow text work. That is why UpdateSettings reads both floats first and then assigns baseSize_ under the lock. Callers that need changing are HandOver, the destructor and UpdateSettings. A test should use a host whose lock is held during DrawSprite and check that SetImage, DeleteTexture and baseSize_ writes wait for it. It should also check that a null GS gives an unowned lock.